When a material file holds binary data on its title line or any of its five number lines, the reader still applies it: the binary line reads as empty and the material takes 0 for that field. A long run of binary bytes is even reported as an overlong line. Such a file is not a material file and should be refused whole, with the current material left untouched. The warning should name the binary line and say that the file was not read.

Today LoadMaterial seeds `bytes` from `m_material` and reads the title, then up to five lines. A line that `CDsSetupFileLines::Next` flags as binary or cut comes back with its text cleared, so it reaches `ReadMaterialByte` as a missing field. After the loop, `SetData` is always called. The result is that garbage ends up written into the material as zeros. Inside `Next`, the overlong check runs before the control-character scan, so 5000 bytes of `\x03` are reported as "longer than … bytes" instead of "holds binary data". I am moving the binary scan first. That way a long run of binary bytes is still recognised as binary, though only within the bytes the reader keeps of a line.

In LoadMaterial I am adding a `material` flag. It becomes false as soon as the title or any later line is `eLineBinary` or `eLineCut`. When it is false, the loop stops and `SetData` is skipped. An overlong line of real text still counts as text and reads 0, so that existing test case keeps its result. An empty file never gets past the title and keeps the material as it was, and it stays silent because no fault was noted. For the warning, the reader needs a way to state what it did with the whole file. I am adding `NoteOutcome` for that; it records a note only when there is already a fault. `Report` then appends "; " and that note. The tests should pin down three things: a binary field refuses the file and leaves the start values in place, a long all-binary file is reported as "line 1 holds binary data" along with the outcome text, and the fuzzer's model resets to its start bytes whenever any of the six lines is binary.